When a linked table is appended and its SourceTableName names none of the file's tables, the reader quietly reads a table of its own choosing, such as the database's first. The caller never learns which table that was. Appending should report the name of the table actually read, and an empty string otherwise, so callers can tell the user or record it.

Today importForeignTable builds an ImportSink, lets the reader push begin and row calls into it, and returns nothing. TableDefs::append is void too. So when a reader falls back to a database's first table, the choice happens inside the reader and is lost. The sink is the only channel from reader to engine, so I'm giving ForeignTableSink a chose(name) hook with an empty default. A reader calls it before begin() only when it picks a table itself. ImportSink overrides it to store the name. importForeignTable returns that name after finish() and the format check, and append passes it out through atomically.

Readers run in a child process, so the pipe protocol also needs a Chose message. PipeSink sends it and the parent's decoder forwards it to the real sink. Otherwise the name never crosses the process boundary. A link that names a real table, or an append with no connect string, must still return "".

Tests should pin down three things. A missing SourceTableName on a multi-table database returns the first table's name. An existing name returns "". The name survives the pipe round trip.